The test that checks every stop control ends a recording with its file spells out how each control (q, quit, end of input, SIGINT, SIGTERM) is delivered inline. Other tests need the same stops, so delivering a named stop control should live with the recording-process test helper.

Right now the test loop first writes "Q\n", which must not stop anything. It then runs a chain of ifs keyed on the control name. "q" and "quit" are written to stdin, "end of input" closes stdin, and SIGINT and SIGTERM are sent as signals. After that it expects wait(8s) to return 0 and the result to report ok. This works, but the mapping is tied to this one test. A name that matches none of the ifs silently sends nothing, and then the wait just runs out. While the PipeWire stream is also being made to fail when the producer's node leaves the registry, recordings will be stopped in more tests, and each would copy this chain.

So I move the dispatch into one method on RecordingProcess that takes the control name. That gives one place to reject unknown names instead of letting them do nothing. I have to keep the uppercase "Q\n" decoy inside the helper, because this test depends on it to show that the uppercase letter is ignored. The assertions stay the same: each control ends the recording within the wait with exit code 0, an ok result and its named file.